The bundle-copy tests build a fake app bundle that holds only the corvane-mac executable, plus a plain copy of the binary outside any bundle. Now that the tool loads its localized string tables at run time, those fixtures no longer look like a shipped app. They should, so the tests exercise realistic layouts and keep passing.

BundleCopyTest::SetUp creates bundle/Contents/MacOS and copies the built tool into it, and nothing else. The plain-build case in ChannelPicksTheDefaultDataDirectoryUnderTheHomeAlone copies the binary alone into apps/plain. The tool probably now looks up its CorvaneMac_CorvaneLocalization.bundle string tables relative to its own location. So a lone copy probably either fails to find them or behaves differently than a real install, and these tests no longer reflect what ships.

I'll find the tables next to the build output, at the tool path's grandparent plus Resources/CorvaneMac_CorvaneLocalization.bundle, and wrap that in a small static helper so SetUp and the plain case share it. In the bundle case it goes under Contents/Resources. In the plain case it sits beside the executable, which is where a flat build keeps it. It's a directory, so the copy has to be recursive. Whether that build location holds in every build configuration still needs checking. The assertions stay unchanged: the tests should still pin down channel-driven data-directory choice and must not start failing just because resources are missing.